When an update restarts the program, it should come back as it was started, keeping options like --minimized. It must not repeat one-shot action flags such as --capture or --record. Otherwise an update could start a capture or recording the user never asked for.

I am wiring an updater into run(). Once it replaces the executable, the app relaunches with restart arguments. Passing the original args straight through would re-run whatever the action flags did at first launch, such as --capture, --record-full, --stop-record or --cancel. So I want a helper next to has_trigger_flag that filters args against the same kActions table that decide_cli_action uses. That keeps one list of action flags instead of a second copy that could drift. The program path at index 0 always stays, even if it happens to spell a flag.

The test should feed a mix of flags. It should check that non-action flags survive in order, including --captures, which only looks like --capture and must not be dropped by a prefix match. It should also check that a lone first element is kept as the program path. The helper is declared in the header, and run() passes its result to set_restart_arguments.